The random session sweep checks programs against the model, but nothing pins down the machinery it depends on. If a seed stopped producing the same program, or a program did not come back intact after being written to a replay file and read again, a recorded failure would silently replay something else. Bad replay text should also be rejected with an error that points at the offending line. Shrinking likewise needs a check that it cuts a failing program down to only the calls that matter, keeping their order. These guarantees should be covered by tests.

Right now the sweep test draws random programs, runs them against the model and reports how many programs it ran, how many calls ran clean and how many failed. Failing programs are kept further down as regressions. That whole workflow rests on `Generate`, `WriteProgram`, `ReadProgram` and `Shrink`, and none of them has a direct test. If generation drifted for a given seed, or the text form lost a field, the stored programs would still run. They would just no longer be the programs that failed. That kind of drift is hard to notice.

I'm adding two focused tests next to the sweep. The first draws a program from a fixed seed and length. It checks that drawing again with the same seed gives the same calls and that a neighbouring seed gives different ones. It then writes the program with a header comment, reads it back and compares. To compare I need a helper that matches programs call by call on `op` and the `a` through `d` fields. I don't want to rely on `Call` having an equality operator, so `SameCalls` uses `std::equal` with a lambda, which means including `<algorithm>`. The same test feeds in a misspelled op on the second line and expects `ReadProgram` to fail with an error that contains "line 2". That keeps the diagnostic useful to whoever edits replay files by hand.

The second test checks `Shrink` against a synthetic predicate rather than the real session, so it does not depend on any actual fault. I take a generated program and insert a horizontal mirror switched on at one position and a gray filter with mode 2 later on. The predicate fails only when that mirror comes before that filter. Random calls might satisfy the predicate on their own. That doesn't break the test, because the shrunk result must still be exactly two calls, mirror then filter. A shrinker that dropped too little, or reordered calls, would fail it. I assert the predicate holds before shrinking so a bad setup can't pass vacuously.

When the size check fails, its message prints the shrunk program through `WriteProgram`, so the failure shows what was left. I'm not asserting anything about the exact text format, only that a program survives being written and read back.